The analyser window's screenshot catalogue does not yet cover several views the window can now show. There is no picture of an AudioSuite instance with its start-offset box, none of the in-window "save" chooser, and none of a notice in the question panel. Please add screenshots of these three views, each set up so it looks the same on every run. The chooser should list a small, known set of sessions and exports with a name already typed, not whatever sits in the real home folder. Docs and visual review depend on the catalogue matching what users actually see.

The catalogue registers scenes by name, size and a factory. Most factories build a `WindowScene` around a processor from `meteredProcessor()` and adjust the view state. There are scenes for the collapsed and expanded windows, the display area alone, an AudioSuite window, the error panel, the side menu and one tour step. The editor now has a `timeEditor` for offline instances, `showNotice` for the question panel, and "save", "load" and "export" menu actions that open a chooser inside the window. None of these has a scene yet, and the header comment should list the new ones.

The offset box and the notice are plain factory lambdas. For the offset I expand a processor from `meteredProcessor (true)`, which is probably the AudioSuite variant, since the existing AudioSuite scene uses the same call. I size it 600 by 480 and put "48000" into `timeEditor` with `setText (..., false)` so no callback fires. For the notice I expand a metered processor and call `showNotice` with a realistic write failure: "could not write file Interview take 3.lasd: No space left on device".

The save chooser is harder, so it gets its own `SaveChooserScene` subclass. The chooser lays itself out against the editor, so I open it in `resized()` and not in the constructor. A flag makes sure it opens only once, and a zero width means the scene is not yet sized. The chooser starts in the home folder. Rather than reach into the chooser to change its root, I use `test::TemporaryFolder` and fill it with three `.lasd` sessions, a `levels.csv` and an "Archive" folder. I point `HOME` at that folder while `actionListenerCallback ("save")` runs, then set it back. This drives the real menu path, so the picture shows what a user sees. I also type "Interview take 3" into `saveSessionChooser->browser`. The temporary folder is a member, so it lives as long as the scene.

The browser reads its listing on a thread of its own. Without pumping the message loop the snapshot could catch an empty list, so I call `test::pumpMessages (400)`. I still need to check what unit that helper takes and whether 400 is enough on a slow machine. The restore of `HOME` also needs a look: if `HOME` is unset, `std::getenv` returns null, and I should check what `juce::String` makes of that and whether setting an empty value afterwards is acceptable in the test environment. The new code needs `<cstdlib>` for `getenv` and `setenv`, plus the temporary-folder and interaction support headers.

To verify, each of the three new registrations should render at its declared size without throwing. The chooser image should list exactly the prepared entries with the typed name. The offset image should show 48000 in the box, and the notice image should show the panel with its message. Rendering twice should give the same output, since the scenes must be deterministic. `HOME` should be back to its old value once the scene is built.